Today the realtime win-odds fetch both reads the "0B30" odds and replaces "O1RIALTIME.dat" in a single step. Nothing can get the delivered odds without the file also being rewritten. We want the odds to be obtainable on their own, with no file changed. The existing fetch should keep its behaviour: replace the file only when every race was read, otherwise keep it and report Skipped.

Right now FetchRealtimeWinOdds does several things in one pass. It checks for the "RATHISWEEKN.dat" race file and writes an empty odds file if it is missing. It walks the last races, the last record first, and gathers the O1 records into a local string. Then it either writes "O1RIALTIME.dat" atomically or returns a Skipped status when failures grew. I'm splitting out the reading part, which fills an `odds` string the caller supplies and touches no file, and FetchRealtimeWinOdds becomes a thin wrapper over it.

The results fetch is getting the same read/fetch split. Because of that, I'd rather copy its shape than add a "dry run" flag to the fetch. One edge case changes: when the race file is missing, the read should just return OK with empty odds. The fetch still writes the empty file, because its failure count doesn't change.

Failures are still added to `failures` and the read goes on. A store read error still ends the read and is returned. The Skipped message now comes from a shared KeptAfterUnreadFetch helper, so its exact text probably needs a look.

Tests should check that the read creates or changes no file. They should also check that the fetch still keeps the old file when any race fails.